Unpacking a zip archive with many entries needs a regression test. We want to confirm that a large archive unpacks completely, with every file under its own name. No reservation or temporary files should be left in the output folder, the input folder or the error folder. Small archives hide these problems, so a larger case has to be covered.

The existing cases in UnpackArchivesTest use small trees, such as the one that reports three unpacked files. A bug in how reservations or temporary files are named or cleaned up might only show once an archive has hundreds of entries. Name collisions, counters and leftover placeholders all become more likely at that scale. I want a test built through MakeZip from a shell loop that creates one folder with 300 numbered files. It runs Unpk on the archive and expects a zero result.

The test should pin down the exact tree size of 301 (the folder plus its files), so any stray reservation or temporary file beside the entries makes it fail. It should read the last file to confirm its content, "300\n". Both in_ and err_ must be empty afterward, meaning the source was consumed and nothing went to errors. The first record must report 300 unpacked files. Whether the unpacking code itself needs a fix to pass this still needs a look.